The isochore correction fails for inclusions of nearly pure water (bulk salt fraction around 1e-7 and below) in liquid + vapour. Their pressure sits closer to water's boiling pressure than the bubble-pressure search resolves, so no two-phase state comes back. Such inclusions should get a proper liquid + vapour state, with the quartz host as well.

In this header, liquid + vapour states come from TwoPhaseIsochoreState and the Brent search over the liquid-vapour residual, which need a sign change. For a bulk of x 1e-7 or less, the state lies a few x below the boiling pressure of water. The bubble-pressure bracket does not resolve that band, and above the boiling pressure the liquid limb's composition is already zero or less. So the residual has no usable sign change and settleOnUpperEnd comes back empty. I want a separate entry, NearlyPureLiquidVapourState(x, V, T, P_lo, P_hi). Its residual returns x wherever LV_LiquidBrancheX is not positive, which is the limit as the liquid's salt falls to zero. That gives a sign change across the boiling pressure, and the bracket can close to the roundoff of the pressure.

Widening the existing searches instead would probably disturb the dilute cases they already handle. Isochore_Correction needs a third kind of pass, tried only after the other two fail, on a bracket within bubbleReach of the upper end. After the search I re-evaluate the residual at the root, so the phases belong to the root and not to the last trial. The new entry returns all zeros when IsTwoPhaseState rejects the point. The tests should pin down several things. Each phase must sit on its limb at (T, P). The bulk must be reproduced to about 2e-15 in x, and V to 1e-12, or to 1e-6 with the quartz host. The pressure must fall 1.5 to 4.5 x below the vapour pressure of water.